The file-command tests are heavier than they need to be. The pattern helper builds its one-bar C major triad MIDI file by hand: it fills a JUCE note sequence, matches the note pairs, sets the resolution, deletes the file and streams it out. It also never checks that the write worked. A drag test still asserts that the X display connection is open, which the XDnD client no longer reports. The tests should set up the same pattern more simply, fail loudly when writing the file fails, and drop the stale assertion.

Today writePattern makes a juce::MidiMessageSequence. It adds a note-on at velocity 100 and a note-off 240 ticks later for pitches 60, 64 and 67 on each of four beats, at 480 ticks per quarter. It then calls updateMatchedPairs, wraps the sequence in a MidiFile, deletes the target and writes through a FileOutputStream whose result nobody checks. The project has a MidiFileBuilder in the render tests that produces MIDI bytes. I'll use it with the same 480-tick resolution: one track, and addNote per pitch with start beat * 480 and end beat * 480 + 240. Then I write the bytes with replaceWithData wrapped in EXPECT_TRUE, so a failed write shows up here and not later as a confusing load failure. I need to confirm that addNote's default velocity and channel match the old 100 on channel 1, or that nothing downstream depends on them, because tests that load this pattern may check velocities. The loop bodies shrink to single statements, so the braces can go.

In the drag-from-another-application test I drop ASSERT_TRUE (fileManager.isOpen()). The accessor is going away from XdndClient, so the line would no longer compile. If the display fails to open, the client's own construction or its later calls should expose that. I should check what XdndClient does now when it cannot open a display. A test run should still show the pattern loading and rendering exactly as before.